The same counting sort is written out by hand in two places. The row-minimization step in the row expander orders rows by bit count with an inline bucket sort, and the product generator keeps its own private copy of the same routine. Duplicated index-juggling code drifts and hides bugs. Both places should share one stable counting-order helper and keep behaving exactly as they do now.

In RowExpander, after raw.sortUnique(), I count each row's bits into size, histogram the counts into start (length nl_ + 2, offset by one), prefix-sum, then scatter the row indices into order. That is a stable counting sort by size with keys in 0..nl_. The generator has the same routine as stableOrder(n, range, key). I am moving it into a shared header, model/counting_order.h, as CountingOrder, and both files will call it. Keeping the stable, counting-sort semantics matters. The minimality pass relies on smaller rows coming first. Ties stay in sortUnique order, so the output is deterministic. A std::stable_sort would also work, but it would give up the linear bound the old comment argues for.

The range argument here is nl_ + 1, so keys must stay below it. I assume countBits of a row over k_ bits never exceeds nl_. That should be checked, because a larger key would write past the end of start. I keep size precomputed so the key lambda does not recount bits on both passes. A test should pin the exact order produced for rows with equal and differing sizes, and the resulting minimal row set.